Tables returned by remote calls over the TCP connection always travel inside the JSON answer. For large datasets this is slow and heavy to parse. The protocol can now carry a table as a binary frame of its own in a columnar layout. The TCP client should be able to ask for that form during the handshake and use it only when the server agrees. It must then read each announced table from its frame and check that the row count matches what was announced. Clones of a connection must keep the same preference.

Right now `TcpConnection::open` sends a hello built from the credentials alone, and `exchange` reads a result message with `m.result(method, &streams)`. It then fills each stream value from the binary frames that follow. Every DataTable is expected to arrive inside the JSON. The encoder side can now announce a table as `{"columnar":ROWS}` and send its frame after the answer and before the stream frames. The client has no way to ask for that and no way to read it.

In the handshake I pass `tableForm_` to `encodeHello`. From the welcome I record what the server actually granted in `agreedTableForm_`. I only take the server's `tableForm()` when I asked for columnar myself. Otherwise I force Json, because a server may grant only what was asked for. A confused or hostile reply then cannot switch the client into a mode it never requested. The rest of the connection decides on the agreed form, not the requested one.

In `exchange` I pass a `tables` vector to `result` only when the agreed form is columnar. Otherwise I pass nullptr, and the header says `result` then refuses such an answer, so an unexpected columnar announcement fails loudly. For each (ordinal, rows) pair, in order, I receive one frame. If it is not `FrameKind::Table` I throw a ProtocolError that names the command. I decode it with `tableFromColumnar` and compare `rowCount()` against the announced rows. A mismatch is a protocol error that quotes both numbers. Then I move the table into `r.values[ordinal]`. The table loop must run before the stream loop, because that is the order the server writes the frames in. `clone()` has to copy `tableForm_` as well, or a cloned connection would quietly fall back to JSON tables.

Tests should cover several cases. A columnar-enabled client against a granting server gets correct tables. A server that does not grant leaves the tables in the JSON. A welcome that grants columnar when the client never asked still results in the Json form. A wrong row count and a non-table frame in the table position each raise ProtocolError. An answer with both tables and streams puts every value at the right ordinal. A clone keeps the preference.